When tables are recreated in one batch, the old tables' files are discarded as soon as the batch starts. Until the new tables commit, those tables simply do not exist. A crash or power loss in that window can leave a table missing altogether. I want recreation to replace each old table only when its new one is committed, so that at every moment a table is whole, either old or new. Old tables that are not made anew should go only at the very end. The single-table recreate mode should get the same guarantee, not only alias mode.

Today `discard` moves each listed file straight out of the directory into the reuse pool inside the batch's work directory. It does the data files first and syncs the directory in between. `create` then builds the table in the work directory through the reusing file system, which takes those pooled files. The old test states this outright: right after `discard`, only the user's `notes.txt` remains. The crash test even counts `saw_none` and expects it to be above zero. So a window where a table is absent is accepted behaviour at present, and that is exactly what I want to stop.

My plan is for `discard` only to mark files. It records their names and upper-cased base names, and a `discarded(base)` query lets callers ask about a base. Nothing leaves the directory until commit. `create` holds the table's base, which is why opening T0 should fail while the batch is open, while T2 (discarded but not recreated) still reads its 50 rows. Commit then replaces each held table's files with the new ones. A new `finishDiscarded` step removes whatever was discarded and not replaced, again data files first with a directory sync. Files of a base that was replaced are skipped there, because the new table already took their place. Any other discarded files go, even one whose name merely shares a stem with a replaced table.

The obvious alternative is to keep the reuse pool and simply delay the moves. But then reusing an old file means renaming it away before the new table is committed, and that reopens the same absence window. So in this new design, reuse happens only after a commit has handed the old files over. A table created again later in the same batch can then take them. The reuse test will therefore run two rounds: the first commit replaces T0 and T1, and the second round creates them again and is expected to keep the old primary index's inode. In the first test, the inode of T0.DB must now differ from the old one, since nothing old may be reused before its commit.

There are edge cases. The first is a work directory held by another process. Before, the batch fell back to creating tables directly, and `pending()` was 0. Now the table still goes through the batch and is published at commit. The other process's files under that directory, such as `discarded/T0.DB`, must be left untouched. The second is the link refusal: `discard` must still raise before it marks anything. The third is letter case: `t1` replaces `T1`, so the base comparisons go through `Upper`. The fourth is the destructor: it should clean up the per-table work directories of anything still pending and drop the holds.

Callers need to change as well. The batch runner currently builds a batch only in alias mode with recreate. It should build one whenever recreate is set, pass it to `RegenerateTable` too, and call `finishDiscarded` after either path. I still need to check the regenerator's signature and whether it consults `discarded`.

The tests should pin down several things. Before commit, there are 21 files and `discarded("t2")` is true while `discarded("notes2")` is false. After commit, all four tables are whole. After `finishDiscarded`, 11 files remain: T2 and T3 are gone, `notes.txt` stays, and the work directory is removed. In the crash loop, every run must show all three tables whole, each old (10) or new (20). Both old and new must still be seen across runs, and a rerun must finish the job.